Key-frame commands, including the shared part-targeting base, read and write program-wide globals for the current animation, current time and key time. That makes the commands hard to test on their own and ties them to the application layer. The part-key-frame helper should instead work against an editing state passed in by the caller, so that every key-frame command uses one explicit context and behaves exactly as it does now.

Right now PartKeyFrameCommand::FindTarget checks the global g_currentAnimation and bails out with the no-animation message, then calls KeyEditCommand::DrivingAnimation with only the part. RefreshAfterChange poses the host at g_currentTime before refreshing the key range and time display and marking the document modified. The only thing it needs from app/ProgramState.h is those globals. The sibling commands (paste, paste-parts, add-last, delete) are all moving to a Run that takes a session::EditContext reference. So this base helper has to take the same context. Otherwise the derived commands would read the context while the helper still reads the globals, and the two could drift apart.

I'll thread a session::EditContext& through FindTarget and RefreshAfterChange. I'll read context.currentAnimation and context.currentTime, and pass the context on to DrivingAnimation, whose signature has to change to match. I'll swap the include for session/EditContext.h. Keeping globals behind a wrapper would be the lighter option, but it would keep the hidden coupling that this work is meant to remove. The header declarations and every derived caller (PastePartsKeyFrameCommand already passes context) still need checking. Behaviour must not change: the early returns, the order of messages, and the refresh sequence stay as they are. A test should build a context with no animation and check that FindTarget informs and returns false. It should also check that RefreshAfterChange poses at the context's currentTime, not at some global.